The redis connection code and its neighbouring redis client and cache files do not follow the project's formatter settings. Short switch cases are wrapped onto separate lines, and some long returns run past the line limit. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In Conn::TransportError, the switch maps hiredis error codes to MakeFailure results. The REDIS_ERR_EOF case and the default case each put the label on one line and a short return on the next. That is not how the current formatter settings lay out short case labels. They keep a label and a short single return on one line, as long as it fits. So I am folding those two cases onto single lines. The REDIS_IO case and the REDIS_ERR_PROTOCOL case stay multi-line: the first holds more than one statement, and the second is probably too long to join.

This is layout only. The FailureKind, the message format and the use of LowerFirst on errstr all stay as they are. The same formatter pass also touches IsRetryable, CloseAndPing's designated initializer, RecordKey and GetByDB, so I am running it over those files together. No new test is needed. The existing TransportError and IsRetryable tests should pass unchanged, which confirms that classification and message text are preserved.